When a texture lookup fails because no key was given, the fatal message reads "Cannot find texture: " followed by nothing, so the report gives no clue what went wrong. An empty key should produce a readable placeholder in the message, as other error reports across the project are being made to do.

TEXDB_SECTION::FindTexture calls Loaded(key), and when that returns nothing it stops with FATAL("Cannot find texture: %s", key.c_str()). When the caller passes an empty key, the message ends with an empty slot. That looks truncated and hides the real cause, which is a missing key rather than a wrong one. The same blank-name problem turns up in the xml, slim, bitmap, font, vfs and script error lines. All of them are moving to a shared helper, ShownName from Core/NewBug/ShownName.h, which takes an optional placeholder.

I'll use that helper here with a texture-specific placeholder, "(no texture key given)". I won't put an emptiness check inline in this one file, because that would split the wording across the project. A non-empty key should still print exactly as it does today. A test should feed FindTexture an empty key and check that the fatal text contains the placeholder. It should also check that a missing non-empty key is still quoted verbatim.